On a bus with several cabinets the host has a few gaps. Today it accepts --no-address-check together with more than one device. It says nothing about a device's own slow replies landing in another device's poll. It shows no sign of records held in memory behind a locked history database. And it exits 0 even when --cycles was reached only because a lost device was no longer waited for. The help text also leaves out the deviceId range and how --history-keep behaves.

Wanted: refuse that option combination as a usage error, and give a distinct exit code when devices fall short of --cycles. Counters for late replies and waiting records should appear in --state. The help text should describe all of this accurately, so operators can tell a complete run from a partial one.

Right now ParseCommandLine sets options.address_check from the no-address-check switch and never looks at how many devices are configured. On a bus, the reply frame's address is the only thing that ties a reply to the cabinet that sent it. If the check is off, any reply goes to whichever device was polled, so one cabinet's late answer can be stored under another cabinet's device id. The help line only says the switch is for "one unit that answers with a fixed address". Nothing stops a user from combining it with several --device entries.

I'll reject the combination right after DevicesFromOptions fills options.devices. The condition is simply "address_check is false and devices.size() > 1". It produces a UsageError whose message explains why, and returns kExitUsage, which fits the existing exit 2 "usage error" category. I'll also add "not with several devices" to the switch's description. The alternative would be to accept it and quietly turn the check back on, or just warn. Either way the user's mistake would be hidden, and a refusal at start costs nothing. A single device keeps working exactly as before.

The other part is the exit-code wording. The --cycles help already says a lost device is not waited for once another device has finished. That means a run can end with some devices short, but the 0 line in kAbout just says "--cycles reached". The host side is adding kExitCyclesShort = 7 and a devices_short_ flag. So the about text needs line 0 to say "reached by every device", plus a new line 7 saying that the lost devices are named. The rule "the smallest but 0" still decides when several codes apply. --deadline has to say whether a lost device counts. From the host-side comment, a lost device is waited for under --deadline, so exit 5 applies when not every device finished in time. I'll state that in the option's text.

The remaining text follows the new counters and checks. "late_replies" goes next to the existing "warning" sentence about frames that are not taken. "history_waiting" joins the history paragraph, along with a warning event after 10 s, which is what the host is expected to emit. I'll give deviceId its range, 0 to 4294967295, which is the full unsigned 32-bit range. I need to check that the settings parser actually enforces that range. Otherwise the text would promise something false.

The --history-keep wording needs care. Deletion should never remove rows from the current run that are younger than DAYS by the monotonic clock. It also should not delete while the clock and the stored rows disagree by more than a day, and a warning says why. I'll write it only if the history code really does this, and that still needs a look. The SIGHUP sentence changes from "again (after log rotation renamed them)" to "again when log rotation renamed them". That reads as though files that were not renamed stay open, which I also need to confirm in the reopen code.

Tests should cover a few things. Two devices with --no-address-check must exit 2, with the message on stderr and the port never opened. One device with the switch must still run. A bus where one device stays lost under --cycles should exit 7 and name that device. The same run with --deadline should give 5, since it is the smaller code. The late-reply bus test should find late_replies counted in the state and metrics files, and the related warning.